The run-shortcut test for the compression engine carries its own private copies of basic file helpers: a byte-vector typedef, a routine that writes a byte vector to a path, and one that reads a path back into a byte vector. Other compression tests need the same things, and keeping separate copies lets them drift apart in small ways. This test should rely on the helpers the compression tests share, so that there is one definition to fix and reason about. What the test checks, and how strictly, must stay exactly the same.

Right now the test file defines `bytes` as a `std::vector<uint8_t>`, plus `put_file` and `get_file`. `put_file` opens the path for binary writing, fails the test through `ASSERT_NE` if that open fails, skips `fwrite` when the data is empty, and checks that every byte was written. `get_file` returns an empty vector when the file cannot be opened. Otherwise it reads the file byte by byte. The one test in this file, which compares the fast and plain squash outputs at every level, uses them to write its input files, to read the `.gz` members from both runs, and to read the decoded file back for the round-trip check.

I want this file to include the shared compression test utility header and call its `write_file` and `read_file` in place of its own helpers. I am not going to keep local wrappers that simply forward to them, because that still leaves two names for one thing. I also won't move the helpers into the engine headers. They are test plumbing, and a test utility header is where the other suites can reach them. The launcher tests are tidied the same way: their duplicated Panic-in-a-child code goes into one shared helper.

The risk is in small differences between the two sets of helpers. The test depends on reading a missing file giving an empty vector. It calls `ASSERT_FALSE(a.empty())` to catch a member the tool never produced. It also removes `back` before decoding, so a stale file can't pass the comparison. I still need to check that the shared `read_file` returns empty on a missing file rather than aborting or throwing. I also need to check that `write_file` handles empty data and still reports a failed open or a short write as a test failure. The typedef has to match too, or `files[i]` and the read results will no longer compare with `==`. The header should go first among the includes so that it shows up as not being self-contained if it relies on something earlier in the file.

No new test is needed. The existing one should pass unchanged at every level: matching bytes between the fast and plain outputs, non-empty members, and an exact round trip back to the input files.